Framed (nine-part) skin images show a visible seam along their corners when the UI runs under Wine. Where a corner meets its stretched edge or centre, the first row and column of each stretched part come out transparent, so window frames look cracked. Framed images should draw with their parts meeting cleanly, without transparent gaps, on Wine as well as on Windows.

Today the header's DrawImagePart takes both a source rect and a pair of corner rects. When the corner is non-empty it draws nine pieces, each through GDI+ DrawImage with a WrapModeTileFlipXY attribute so the filter does not pull in pixels from the neighbouring part. Under Wine, GDI+ leaves the first row and column of each stretched piece transparent, and the seams line up along the corners. Adjusting the wrap mode or padding the piece rects would only be guessing at Wine's filter. I'd rather not let GDI+ stretch the framed image at all. So I'm adding StretchNineParts, which does the nine-part scaling itself on the premultiplied BGRA pixels. Each axis maps every destination index to the nearest source pixel of its own part, so there is no blending across parts. The result is drawn pixel for pixel with a new DrawImageUnscaled. DrawImagePart shrinks to a plain stretch for unframed images. This header needs <vector>.

In CControlUI::DrawImage the zero-corner case keeps the old stretch, and the framed case uses the new path. The stretch is cached on ImageData, keyed by size and both corner rects, because a window frame keeps its size. Edge cases: a zero or negative destination size returns an empty vector and the draw fails. A middle with no source or destination width falls back to corner_start. Indices are clamped to the source bounds. A test should pin down exact corner pixels, edges that take only their own part's pixels, and 1:1 scaling that reproduces the input.